On the loop page, a detector's remote indicator can name other devices as the points that light it. Removing or moving one of those devices, or moving a device onto an empty address that an indicator names, gives a warning that leaves the indicator out, even though the reference is emptied or moved like any other output's. The indicator should be listed in both warnings, and answering No should change nothing.

In the grid, the arrow keys move the highlight, but the editor, tool bar, pop-up menu and Remove keep acting on the cell clicked before. They should act on the highlighted cell. A free cell should select nothing and be where Add starts. A right click should highlight the cell under the mouse.

A zone edit under way in the device editor should survive moving the device to a free address from the editor.

Today the removal and move warnings on the loop page build their list from the panel's GetOutputsTriggeredByThePoint. That probably covers only ordinary outputs. A remote indicator (the detector's RemoteLedOutput, when IsProgrammable) keeps its own triggerDevices, and those entries follow a moved device and are cleared with a removed one. So the user loses a trigger point without being told. I'll gather the indicators that name the point on the same logic loop and address, and add them to that list. Each one goes in device order, after that device's other outputs, under a channel that stands for the indicator, so the text reads "Loop 1 at address 3 Remote LED". Going through the page rather than changing the panel function keeps every other caller of that function as it is.

The test for this places three 533PH detectors and sets the indicator of the one at address 3 to name address 2, with channel 255. It then checks three cases: removing device 2, moving device 2 to address 5 through the editor's address combo, and naming the empty address 5 and moving onto it. The warning must be exact. It is the device line or "Address 5", then the trigger-point sentence, then the numbered list and the question. It must be a warning dialog. After No, device 2 is still there, slot 4 is still empty and the indicator's entry is unchanged.

The grid problem is that the keys move the view's current index while the page's own selection stays where the mouse put it. The highlight has to be the selection. When the current cell changes, the page should reselect: the device in that cell, or nothing for a free cell. The editor, the Remove and Details buttons and the pop-up menu's details entry then follow. A right click has to make the cell under the mouse current before the menu opens, or the menu acts on a stale cell. The test walks right across two devices onto a free cell, then down a row, up and back left. At each step it checks SelectedSlots, the slot the editor is linked to, whether the view marks the cell, and whether Remove, Details and DeviceDetails1 are enabled. Then Remove has to take the device at slot 2 and leave slots 0 and 1. A right click on the second cell has to make it current, selected and edited. The zones page grid probably has the same gap and will want its own test, including a refresh in between that keeps the highlight.

There is also a case for the existing test on keeping an editor's zone. Moving the device from its own editor reloads the form from the moved device, and the pending zone choice could be lost in that reload. I'll add a path that picks address 10 and answers Yes so the output follows. Since the device ends up elsewhere, each path needs to say which slot to check afterwards. It defaults to 1, and this path uses 9.

One edge case is an indicator that names a point on another logic loop at the same address. Matching on both the loop index and the address keeps it out. Another is a device whose indicator is not programmable, which is skipped.

The interactive test file probably needs helpers for hovering and choosing through combo lists, and those need checking.